The test that checks a failed settings copy leaves the old file in place cannot run as root, so it is skipped there. It makes the copy fail by taking away all read permissions from Vorlix.ini, and root reads the file anyway. In root containers and CI jobs this case goes untested. The test should make the copy fail in a way that holds for root too, such as a full disk. It should also check more of the result: the failed file never shows up in the default profile, and calibration.ini still moves there with its contents intact.

Today FailedCopyKeepsTheOldFile calls chmod to set Vorlix.ini to mode 0 and runs MigrateSettingsFolder. It checks that the original is still there and was not renamed to .obsolete, and that calibration.ini was. For uid 0 it skips with "root reads unreadable files". Permission bits cannot stop root, so the copy failure is never exercised as root. I need a failure the kernel enforces for every user. A write limit does that: RLIMIT_FSIZE caps how large a file this process may write, and it applies to root as well. It also looks like a full disk, which is the realistic way a migration copy fails.

I plan a small RAII guard. It saves the current RLIMIT_FSIZE, lowers rlim_cur to a byte count, and installs SIG_IGN for SIGXFSZ while saving the old action. The destructor restores both. Ignoring the signal matters, because otherwise the write past the limit kills the test process instead of returning an error. The limit is per process, so it affects every thread while it is active. I keep it in a tight scope around MigrateSettingsFolder only, and I delete the copy operations so the restore cannot run twice.

For the failure to hit only Vorlix.ini, that file has to be larger than the cap and calibration.ini smaller. I give Vorlix.ini a key with 8192 characters and set the limit to 4096. "[B]\n" fits easily. The copy therefore fails partway through writing. That raises an edge case: the migration has to clean up the partial destination, not leave a truncated file behind. I check that the profile's Vorlix.ini does not exist. That may expose a gap in MigrateSettingsFolder that I would then need to fix.

The test should also confirm that calibration.ini arrives in settings/default/ with exactly "[B]\n", so one file failing does not stop the others. The chmod call and the getuid skip go away. I need signal.h and sys/resource.h.